The parametric bootstrap MSE for EBP point estimates ignores benchmarking. When a user benchmarks a mean or poverty (FGT) indicator to a national figure, the point estimate they publish is the benchmarked one, but the MSE we report belongs to the unbenchmarked EBP, so the uncertainty does not match the estimate. The bootstrap options should accept the same benchmark settings: the rows to benchmark and the ratio or raking type. The MSE of those indicators should then be that of the benchmarked estimator. Bad benchmark rows should be rejected with a clear error naming the function.

Right now each replicate in BatchRunner computes the EBPs with simulate_ebp over the census areas and the groups, then compares them with the replicate's truth. No benchmarking step happens in between. Any benchmarked indicator therefore gets the MSE of the raw EBP, which is the wrong quantity. The fix is to benchmark inside each replicate. The target cannot be a fixed national figure. It has to be that replicate's own national truth, which is the population-weighted average of the true area values, sum N_a truth_a over sum N_a, using the first m columns of the truth row. Benchmarking to the original target would give the wrong error, because the replicate's population is a different draw.

For the mechanics, I'll store a BenchmarkedRows and a vector of area sizes in Context. A helper, add_benchmark, validates the rows: each must fall inside the indicator entries and must be a plain Indicator that adds_up_over_people, which is how means and FGT are characterised. It then copies the benchmark and computes sizes once with area_population_sizes. If the list is empty the helper returns straight away, so nothing changes for existing callers. mse_bootstrap_ebp calls it after the groups are set, because benchmark_row also recomputes the group EBPs from the benchmarked areas and needs c.groups. For this reason the estimate matrix becomes non-const.

There is an edge case. benchmark_row reports done = false when, for example, a ratio benchmark meets a national average of 0 or a value that is not finite. In that case I set the whole row to NaN. That indicator's squared errors become NaN for the replicate, which treats it as failed in the sense the header describes. I should check how the existing non-finite handling right after this point treats those NaNs. It may either fail the whole replicate or leave the indicator's MSE undefined, and I want the result to match the documented behaviour.

Other changes go with this. The header needs the benchmark option and docs, plus the benchmarking.h include. The throws list needs the new errors. Tests should pin a replicate replayed from its keys with benchmarking applied by hand against a truth-derived target. They should also cover rejection of an out-of-range row and of a non-additive row such as Gini, and check that an empty benchmark leaves the results unchanged.